When a problem's text file disappears before the user selects that problem, the app shows an error but leaves the previous problem's texts in the boxes. A later Generate could then silently build a prompt from the wrong problem. The same happens when Generate fails: the prompt panel stays open with the earlier prompt ready to copy. The boxes should be emptied before the error appears. After a failed Generate, no earlier prompt should stay on offer.

Today the GUI test pins the old behaviour. After the selection fails, it expects txtProblem to still hold its earlier text. After a failed cmdGenerate, it expects picArticlePrompt to stay visible, so it needs two lblClose clicks to get back out. The controller tests show the same on the logic side: a failed problem read keeps the old texts, and a missing template leaves the prompt panel shown with the prompt unchanged. That is the bug. Stale text from another problem, or a stale prompt, looks valid, and the user can copy or build on it without noticing. So I clear the Problem, Free and Paid boxes before reporting the failure, not after. The user then never sees an error box over the wrong problem's text. On a failed Generate, I leave the prompt panel hidden.

The window's test hooks now go through an injected dialogs object, and its onModal runs before a dialog executes. I use the fixture's inspect callback to capture txtProblem's text while the message is up. The test checks that the text is empty at that moment and still empty afterwards, and that the window stays visible. For Generate, the test checks that picArticlePrompt is not visible, so a single lblClose returns from the niche panel.